ChunkText converts bare line feeds in a client's output into CRLF. It does this one character at a time, which is slow when a client prints a great deal. The output should stay exactly the same, with less per-character work, and text with no line feed should pass through unchanged.

At present ChunkText cuts the bytes at the first zero and decodes them with the codec. It then walks the decoded QString one QChar at a time. It appends each character to a reserved result and puts a '\r' in front of any '\n' that is first in the text or not already preceded by '\r'. For large output that means one append per character. I want to copy runs instead. I find each line feed with indexOf, append the slice since the previous one as a QStringView, add '\r' when needed, then '\n', and finally append the tail. If there is no line feed at all, I return the decoded text directly and skip the copy.

The edge cases are a lone '\r' with no '\n', which must pass through untouched, and line feeds at position 0 or back to back. "\n\n\r\n\n" has to become four CRLF pairs. The check must look at text.at(lf - 1) in the decoded text, not at the output. New test rows should cover both the no-line-feed case and that LF sequence. The existing rows for zero-byte cuts and UTF-8 should still pass.